In narrow panes the empty-state placeholder (icon, title, optional body and action) overflows or gets clipped instead of shrinking and wrapping. It should stay centred and capped at its maximum width when there is room, but narrow gracefully when the pane is smaller.

Right now EmptyState adds the inner stack widget to the outer vertical layout with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout gives it its size hint rather than the available width. The stack is capped at 340 by setMaximumWidth but is sized from its hint, so word-wrapped labels inside probably never get a narrower width to wrap into. In a narrow pane the content is pushed wider than the pane and gets clipped.

I'll drop the alignment flag. Instead I'll nest the stack in a horizontal layout between two stretches. The stack gets a much higher stretch factor (100 against 1 on each side), so it takes the width up to its 340 maximum. Any width beyond that goes to the stretches, which keeps it centred. Below 340 it shrinks with the pane. I'm also giving the stack a Preferred/Minimum size policy so it keeps its height when its labels wrap to more lines. A test should check that in a wide pane the stack is 340 wide and centred, and that in a pane narrower than 340 it fits the pane and the labels wrap without clipping.